The test helper that drives the saver program can hang. It launches the saver on a thread, and if another program starts before the saver is really running, that program can inherit the saver's output handles, so the saver's output never ends. The test needs a reliable way to know the saver has started.

Right now the saver gives no sign that it has started. It takes PATH and CONTROL, and only before save N does it wait for go.N and then create saving.N. The test's Saver class runs it with test::RunProcess on a background thread and returns at once. Other tests launch programs of their own. If one of those starts while the saver is still being created, it probably inherits the pipe handles for the saver's output. That pipe then never closes, and the reader never sees the end of the output.

I want the saver to create CONTROL\ready first thing, right after it works out its paths and before the save loop. The Saver constructor can then wait for that file before anything else runs. Waiting on the process would not work, because it only ends after all its saves. The wait should reuse the 20-second poll that StartSave has, moved into a shared AwaitFile helper. I also need to update the usage comment at the top of the saver.